VBA code names for the workbook and its sheets are lost when a book is written as .xlsx, so "ThisWorkbook" and "Sheet1" come back empty after a reload. They should survive the .xlsx path so that macros and tools that refer to those names keep working.

The .xlsx writer emits workbookPr with only date1904 and defaultThemeVersion, and sheetPr goes straight into outlinePr. Neither carries a codeName, so names set on the model are dropped on save. I plan to write codeName on workbookPr from the book's GetCodeName and on sheetPr from each sheet's GetCodeName. Empty names should not be written, so books without code names serialize as they do now. The reader side still needs a look to confirm it reads both attributes back.

In the openpyxl-driven check, I add a line that prints wb.code_name and the sheet's sheet_properties.codeName. The expected output gains "code names ThisWorkbook Sheet1", which means the feature book has to set those names. The C++ test also reopens the .xlsx and asserts GetCodeName on the book and on RawItem(1). That way both an outside reader and our own reader are covered.